When a request runs under Wine and a read runs out of time, it is reported as a generic transfer failure ("WinHTTP error") instead of a time-out. Near the end of a request's overall time limit, the result can also depend on which side notices first. The request thread may report some other failure, or the caller may give up while the thread still has time left. Callers should get a consistent time-out once the whole limit has passed. A reply that actually finished should still be returned. Retry and reporting logic relies on telling time-outs apart from other failures.

Today `code_text` and `network_failure` recognise a time-out only by `ERROR_WINHTTP_TIMEOUT`. Under Wine, a read whose time runs out ends with the socket's own code, `WSAETIMEDOUT` (10060). That code falls through to `HttpFailureKind::transfer` with the text "WinHTTP error". I want a single predicate that accepts both codes. Both the message text and the failure kind should use it, so "operation timed out" and `HttpFailureKind::timeout` always go together.

The second problem is the two clocks. `http_request` runs the work on a detached thread and waits on a condition variable until the earlier of the step deadline and `start + total_timeout`. The thread builds a `Request`, which takes its own `start_` from `Clock::now()` at construction. The caller takes its `start` after launching the thread. The two instants come from different threads at slightly different moments. `arm_step` therefore sizes WinHTTP's timeouts against a deadline that can differ from the one the caller waits on. As a result, either side can see the limit first. If the thread gets there first, its report can be a time-out or some other error that happened to land just then, and the caller returns that report as is.

I will compute one deadline in `http_request`, before the thread starts, and only when `total_timeout` is positive. I will pass it into `Request` as an optional time point that replaces `start_`. `arm_step` then measures what is left against that same instant. It still returns a time-out when nothing is left, and otherwise caps the step at the remainder. The wait loop uses the same optional for its `min` and for `whole_over`. That alone does not settle the race, because the thread can still finish with a failure right as the deadline passes. So after a reported result, I check whether the whole deadline has passed. If it has, any failure becomes the deadline's time-out. A successful `HttpHead` always stays, since a reply that actually arrived should not be thrown away for being late. I considered making only the caller's side authoritative, for example by always returning the timeout path. That would discard finished replies, and it would still leave the Wine code misclassified on normal step time-outs.

To keep this testable without sockets or Wine, I am pulling the classification out into a free function, `http_failure_of(code, doing, url)`. `network_failure` and the caller's abandon path will both build failures through it, so the abandon path no longer assembles the text by hand. The post-report decision also becomes a free function, `settle_reported(reported, deadline_passed, url)`. Both get declared in the header with comments. `http_failure_of` takes `std::uint32_t` there, so the header does not need Windows types.

Edge cases come next. When `total_timeout` is zero, there is no deadline. `settle_reported` then gets `false` and passes everything through, and `arm_step` uses the plain `step_timeout`. The abandoned path is unchanged apart from how the failure is built: it is still triggered by either the whole deadline or no progress within `step_timeout`. The "connect" kind still covers only `ERROR_WINHTTP_CANNOT_CONNECT` and `ERROR_WINHTTP_NAME_NOT_RESOLVED`. Other callers of the header are probably unaffected, but anything that matches on the old "WinHTTP error" text for 10060 needs a look.

Tests should check several things. `http_failure_of(10060, ...)` should give kind `timeout` and text ending in "operation timed out", with the url in parentheses, the same as for `ERROR_WINHTTP_TIMEOUT`. Connect codes should still map to `connect`, and an unrelated code to `transfer`. For `settle_reported`, a success with the deadline passed should come back unchanged. A transfer failure with the deadline passed should become a timeout failure that names the url. Any failure with the deadline not passed should come back untouched.